The user's guide states valid ranges for project values, such as the minimum and maximum allowed for an item. Nothing checks these against the limits the program actually enforces. When a limit changes in code, the guide goes on stating the old range and users are misled. The guide's tests already hold quoted messages and dialog pages to the program's own. Ranges should get the same treatment: each stated range matches the program's table of valid values, and a single page lists every value the project file holds. Any mismatch should fail the test with an easy path to a corrected page.

The guide tests already check that links and pictures are present, that every Properties page and every window is described, and that every message the guide quotes is one the program emits. Ranges are not covered. A guide page can say a value runs from one number to another, and nothing ties that text to the limits the program enforces. The project's value limits header probably exposes `every_value_range()`, which yields `ValueRange` entries carrying a section, an item and, through `range_text`, a printable range. That table is the single source of truth, and the guide should be held to it.

I could scrape ranges out of prose with a regex, but prose is too loose for that. Instead I want each range the guide states to sit in a marked cell, `<td class="num" data-section="..." data-item="...">`. The marks say which value the cell describes, and the test restates the cell from the table. I also want one page, limits.html, to carry the whole table between two comment markers so it can be regenerated wholesale. Item names can contain `&` or `<`, so both the table and the attribute matching go through a small escaper. Matching compares the escaped item against the attribute text. The cell regex accepts only text with no `<` inside it, which suits plain range strings.

I don't want the test to be an assert-only diff. Following the existing accept flow, I build the page as it should read and compare it with the source. If they differ, I write `PAGE.actual` beside the source and fail with a pointer to review it and run scripts/accept_outputs.sh. If they match, I remove any stale `.actual` file. That way a limit changed in code produces a ready-made corrected page rather than a hunt through HTML. The file is written in binary mode so line endings survive.

There are a few edge cases. A cell whose section and item appear nowhere in the table has to fail loudly, not disappear, so I report it with ADD_FAILURE and leave the cell as it was. `every_value_range()` might yield the same entry more than once, perhaps for values shared across sections, so the generated table dedupes by pointer and keeps the first-seen order, which is file order. When searching for a cell's value I let the last match win, which doesn't matter if the table's keys are unique. If the begin marker has no end marker, I leave the page alone rather than truncate it.

The test also has to guard against vacuity. It counts the pages that still carry `data-section=` once rebuilt and expects at least five. It asserts that limits.html holds the begin marker and that every range's exact cell appears in it, so a value added to the program's table shows up there. New includes are `<fstream>`, `<string_view>` and the value limits header. The guide pages themselves need their range cells marked, and limits.html needs the markers. Those pages sit outside this file and still need editing.

The test should pin down that every marked cell equals `range_cell` of its table entry and that unknown marks fail. It should also confirm that limits.html's table is exactly the regenerated one and lists every value, that `.actual` files appear only on mismatch, and that they are cleaned up once the page matches.